The Unicode helpers that the pipeline stages share are split awkwardly. White-space handling sits apart from the line-handling code that also needs it. One stage keeps its own copy of white-space trimming. Callers have to pull in a separate UTF-8 header just to walk code points. I want one coherent set of Unicode helpers for splitting, classifying and lower-casing text, with a single definition of white space. Its alphabetic and numeric answers should match the Unicode properties exactly, including awkward marks, and ill-formed input should still never fail.

Right now the header declares is_white_space, is_alphabetic, is_numeric, an inline is_alphanumeric, split_white_space and to_lower_full, all directly in pellucor. Code that walks characters also includes core/utf8.h for decode_utf8_at and append_utf8, as the cluster-naming keyword function does. One pipeline file defines a private trim_white_space on top of is_white_space and decode_utf8_at, which duplicates what line handling needs. I want white space to have one home, core/text_lines.h, with is_white_space and trim_white_space. This header will include it instead of declaring white space again, and the pipeline file will use the shared trim.

I'll put the remaining helpers in a pellucor::unicode namespace. They are split_whitespace, to_lower with the full mapping and final sigma, is_alphanumeric (no longer inline), and a decode that reports the byte length through an out parameter, plus append_utf8. Callers then need only this header, and loops advance explicitly by len. An invalid byte decodes as U+FFFD with len 1, so a loop never stalls and no input fails. Alphabetic comes from a generated table of the exact property, and numeric and case mappings come from utf8proc. That avoids approximating Alphabetic from general categories, which would misclassify marks like U+0F71. Every caller must be updated: keyword and cluster_names, word_shingles, and text_signature. Whatever else uses the old names or decode_utf8_at with this header still needs a look.

Tests should check splitting on NBSP, U+3000 and NEL but not on ZERO WIDTH SPACE, and that all-white-space input gives nothing. They should also pin down U+0F71 and U+24B6 as alphabetic, U+0F3E and U+0300 as not, U+2163 as both, and '_' as not alphanumeric. The white-space column moves out of the property table.